The database texts are declared as UTF-16 literals, while the neighbouring file names in the same namespace are plain narrow strings. Every caller has to remember which kind each constant is and convert it to QString in a matching way. I want every text in this set (record keys, separators, messages, export labels) to be of one kind, turned into QString in one way, with the accented characters coming through unchanged. That keeps the strings consistent and easy to edit. Nothing should change in what users see or in what is read from or written to the database files.

Today everything in corvelo::texts from the external-record keys down to the export labels is a const char16_t pointer to a u"" literal. The constants just above them, such as auto_correction_file_name, are plain const char pointers. Every user of the UTF-16 group wraps it in QString::fromUtf16. The database editor model does this for the export extensions, the info-file lines and the add-word messages. The external database code does it for the record marker, the three keys, the session separator and the two error messages. The tests use the constants the same way. The two kinds of literal sit side by side, so anyone adding a text has to choose a type and then match the conversion at every call site.

I'll make all of them const char pointers to ordinary narrow literals holding UTF-8. Callers then use one helper, to_qstring from foundation/fixed_text.h, in place of QString::fromUtf16. The text of each literal stays exactly as it is: the same words, the same %1/%2/%3 placeholders, the same "\n" breaks, and the adjacent-literal concatenation for the long messages.

I considered u8"" literals, but under C++20 they probably have type char8_t and would not fit const char pointers without casts everywhere. Keeping char16_t and simply being consistent in the other direction would mean converting the narrow file-name constants too, which is the wider change. Plain narrow literals in UTF-8 match what most of the header already uses.

The real risk is the non-ASCII characters: "ã" in "[sugestão]=" and in several messages, "ç" and "í" in the messages, and "»" in context_trailing_marks. With char16_t the compiler encoded these for us. With narrow literals the bytes depend on the execution character set, so the build probably needs a check that it treats source and literals as UTF-8. to_qstring must decode as UTF-8, not Latin-1. If either is wrong, the suggestion key stops matching "[sugestão]=" lines in existing external files. Records would then parse differently, and newly appended records would be written with a corrupted key. The trailing-marks string would also stop stripping "»" as a single character. Because these keys go into files written with WordFileEncoding::Ansi, the decoded QString has to hold the real characters so the ANSI conversion produces the same bytes as before.

Every other user of these constants has to move to to_qstring as well. That includes duplicate_any_marker, builtin_exception_word, context_trailing_marks, the message_* texts and the auto-correction and write-failure messages, which are probably used elsewhere in the interface code. Any QString::fromUtf16 left on a const char pointer should fail to compile, so the compiler will point me to each one. Still, I'll search for the names so that no call site falls through a different overload.

The existing export test already goes through the constants and should keep passing once it uses to_qstring. I'd add a test that compares to_qstring(texts::external_suggestion_key) with a QStringLiteral spelling "[sugestão]=", and a similar check for "»" in the trailing marks, so a wrong encoding shows up as a failure. A round trip is also worth pinning down. A record built with external_record_lines, containing an accented suggestion and written in ANSI, should come back through parse_external_database_lines as one record with the same fields. The add-word messages returned by add_word_check_message should equal their accented spellings.